Client sessions are tied to global server objects. They reach the server list, the server's own record, settings, statistics and the global logger directly. That means the session code cannot be built or fuzzed without standing up the whole server, and it leans on whatever globals happen to be set. The server list's discovery cycle also logs through a global record channel. What we want is for sessions to depend only on what they are given. The server list should be usable through a narrow view, and discovery should report to a log its caller chooses.

Today ServerList is a MetaList that pulls its record type from the servernet area. Client sessions include servernet/ServerList.h and server settings, statistics and logger headers directly. ClientConnection reads settings.minVersion, settings.maxVersion, settings.welcomeLines and statistics, and it logs through a global logger pointer. findServers logs through recordLog with RecordLogKind values. The fuzz harness plugs a function into setRecordLog to drop output. Every piece of this is global coupling.

What sessions actually need from the server list is small: count() and writeAddresses(tz_file*). So I'll have ServerList also derive from a KnownServers interface in sessions. I'll mark count and writeAddresses as override, and move ServerRecord under records so sessions can name it without touching servernet. I considered passing ServerList itself into the client setup. That would still drag the whole discovery code into the session layer, so an interface is the lighter seam.

For logging, findServers gains a tz_log_sink& parameter instead of calling recordLog. The maintenance task passes serverLog. That means every caller of findServers needs updating, and any other users of recordLog and of the old ServerRecord include path still need a look. The comment on serverList now just says it lives for the whole process. ClientConnection takes a shared ClientDoorSetup and falls back to a default when given null. It treats a null activity or null welcomeLines as "do nothing". A fuzz or unit test should build a client with an explicit setup and confirm the version bounds and welcome lines come from it. It should also confirm findServers writes its lines to the sink it was handed and writes nothing when isPublic is false.